The bracketDisablesButKeepsTheFocus test in GridInputTest can crash or corrupt the stack during teardown. A focusChanged handler still runs after the test's local variables are gone, because the fixture's closing window still moves the focus. Teardown needs to be clean and deterministic.

The test declares `Fixture f` first and `otherFocusIns` after it. It then connects a lambda to QApplication::focusChanged that captures everything by reference, with f.grid as the context object. Locals are destroyed in reverse order, so the counter dies before the fixture. When the fixture tears down, its window closing shifts focus, focusChanged fires, and the lambda is still connected if the grid has not been deleted yet. It then writes through a dangling reference to `otherFocusIns`. It also reads `f.other` through a reference to `f`, which is mid-destruction.

The simplest fix is to declare the counter before the fixture so it outlives it. I also want the lambda to capture only what it needs: the counter by reference and `f.other` by value as a plain pointer. That way it never touches `f` during destruction. Comparing `now` against a stale pointer value is harmless because it is only compared, never dereferenced.

I prefer this to disconnecting by hand at the end of the test, which would be skipped if a QVERIFY returns early. I'll add a comment explaining why the declaration order matters. The existing assertions on `otherFocusIns` stay as they are, and running the test under a sanitizer should show no use after scope.